The view-mode commands (wireframe, solid, textured, blank, object table and similar) are now described by a view-mode table instead of the command table. The shell menus test still expects every visible menu item's status prompt to come from the command table. It fails on view-mode items, which have no command-table entry. The test must accept the mode table's prompt for those items.

The menu test walks every visible, non-separator action that is not in the window list. It looks up `resources::FindCommand` on the action's data id, asserts the result is non-null, and compares the status tip with that entry's prompt. The frame now builds view-mode actions from `ViewModes()`. `MakeAction` takes their prompt, tip and checked state from the `ViewModeEntry` when `FindCommand` finds nothing. So for a mode command the `QVERIFY(info)` would fail, even though the menu is correct.

I will keep the same loop and check but widen the lookup. I look up both `FindCommand(id)` and `ViewModeOfCommand(id)`, require that at least one is found, and prefer the command table's prompt, as `MakeAction` does. A null prompt still compares as an empty string. This pins down that every menu item, mode or not, shows the prompt its table gives. The test needs `view/ViewModes.h` included. The expected menu shape above this loop may need a look if mode menu texts changed.